Saving through a symbolic link that another user made is refused today only in world-writable folders with the sticky bit. A link planted in a group-writable or non-sticky shared folder can still lead a save into the user's own files. Such links should be refused too.

Right now `foreign_link` counts a link as foreign only when its parent folder has both the sticky bit and write for others. Even then it exempts a link made by the folder's owner. That copies the kernel's protected_symlinks rule, which is too narrow here. A folder that its group may write, or that everyone may write without the sticky bit, lets another user plant a link just as easily. The folder's owner is also just another user when the folder is not the saver's own. The kernel's rule only decides what the system itself follows. It does not tell me whose link a save should trust.

So I will treat any folder with group or other write as shared, sticky or not. I will trust only links made by the user (euid) or by root. If the parent cannot be stat'ed, the function still says not foreign. The sticky-only rule for files in other code stays as it is.

Tests should pin down these cases:
- Another user's link in a group-writable, non-sticky folder is refused.
- A root-owned link there is followed.
- The user's own link is followed.
- A link in a folder that only its owner may write is followed whoever made it.